Every generated rhoCentralFoam case runs for the same fixed number of flow-through times. That is enough for the initial design at area ratio 10, which starts within about two of them. A nozzle with a much larger expansion starts far later, because its fill has to drain well below chamber pressure before the starting shock leaves. A 10 cm bell at area ratio 50 is barely started when the run stops. The run length should grow with the area ratio and never drop below today's value. The controlDict comment and the README should state the count actually used.

Today the header defines a single constant, kFlowThroughTimes = 8. OutlineCase multiplies it by the nozzle length over the chamber's speed of sound to get endTime, and ControlDict and Readme print the same constant in their text. Its comment argues the initial design settles within two flow-through times and the rest is margin. That reasoning holds only for area ratios near 10. For a larger expansion the fill gas must drain much further before the starting shock clears the exit, so the same eight flow-through times leave the large-ratio bell (about 7 to start) with almost no settled flow to judge.

I'll replace the constant with a function of the area ratio: max(8.0, 6 + 0.2·ε). It keeps eight as the floor, so the initial design and anything near it keep their current end time. From ε = 10 the count rises linearly and reaches 16 at ε = 50, which leaves room after a start at 7. I'm not introducing a user setting, because the right length follows from the geometry and a fixed user value would reproduce today's problem. A table of values would be harder to justify than a floor plus a slope.

OutlineCase computes the count once from o.nozzle.AreaRatio() and stores it in a new CaseOutline field. endTime uses that field, and the two text writers read it instead of the constant, so the README, the controlDict comment and endTime cannot disagree. The header comment needs rewriting to explain why larger area ratios start later. Anything else referring to kFlowThroughTimes probably needs a look too, since the constant disappears.

The test can no longer hard-code the multiplier. It should read the count the README states, check it is at least 8, and rebuild endTime from that number, the length and the chamber sound speed to compare with controlDict. It should also pin down that FlowThroughTimes is non-decreasing between ratios 10 and 20 and strictly larger at 50 than at 20.